The "+N hidden" note undercounts. A DOWN, UNREACHABLE or status label that lands in the last screen column shows only its leading space, so the user sees nothing of it, yet it is not counted as hidden. Such labels should count, while green host labels still should not.

Right now `place` counts a label toward `frame.hidden_labels` only when it is rejected for starting at or past `frame.columns`, and never for `HOST_ROLE`. A label that starts in column `columns - 1` is accepted and drawn. Because labels are `PADDED`, that last cell holds just the leading space and none of the text, so it is hidden in effect but not counted. I keep the placement and still return true, because the caller's service-name handling depends on that result. What I add is a second count once the label exists: if `text_column(placed)` is at or past `drawn_end(placed, frame.columns)`, no text shows. To get there I switch to `emplace_back` so I hold the stored `Label`, since `column_end(frame)` feeds into it.

The role test now sits in both branches, so I move it into one `counted_when_hidden` helper that keeps them in step. The hidden-note tests need updating. At 51 columns, u1 becomes hidden. A status label at 52 on 53 columns counts too. Three of the last-row note counts rise by one, which probably also depends on how covering by the note is counted; that still needs a look. I also want a test with a whole column of these one-cell stubs.